Several test fixtures each build their own fresh encrypted data folder in the same way. Each one checks the temporary directory, creates the folder with a key and opens the database. The password dialog tests repeat this too. The copies drift: keys and subfolders differ, and so do the failure checks. The setup should live in one shared place that these tests use.

Today PasswordTest derives from ::testing::Test and owns a QTemporaryDir and a store::Database. In SetUp it asserts the directory is valid, calls store::DataFolder::create with kKey, and opens db. Only then does it insert the setting row. The settings dialog, printing, import, table-rows, database and CLI fixtures each carry a near-copy of this. I'm moving all of them onto a shared testsupport::DataFolderTest that takes the key, and optionally a subfolder name, in its constructor. That is better than copying a helper function, because the fixtures also share the dir and db members.

PasswordTest passes kKey to the base constructor and drops its own dir and db members. Its SetUp calls DataFolderTest::SetUp first. An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure() and return early. Otherwise the row insert would run against a database that was never opened. A test should still see the setting row S1 and the stored-password behaviour exactly as before.